Actions that change files in place, such as text replace and encryption, follow a symbolic link they find in a scanned folder and rewrite the file it points to, even when that file lies outside the folder. They should instead fail that one entry with a clear "symbolic link" error and leave the target untouched, while plain files beside it are still processed. These actions also need to produce content of a different length, and sometimes to put the result under a new name beside the original. A crash at any point must leave a whole file behind.

Today `TransformFile` resolves the path with `writeTarget` and opens that resolved target. So a link is written through on purpose, and the existing test checks exactly that: it transforms "link" and expects "small" to become "2b1". It checks `ReplaceRule::UnlessReadOnly`, copies identity with `keepIdentity`, and streams the file through a callback in blocks of `blockSize`, batching about 1 MiB per read. Then it commits a `FileReplacement`. The callback changes each block in place, so the file always keeps its size and its name. Both properties are wrong for what the in-place actions need.

The link behaviour comes straight from that resolve-then-open step. A scanned folder can hold a link to a file anywhere, and following it changes a file the user never selected. I want the open itself to refuse links. I'll use `O_NOFOLLOW`, and `O_NONBLOCK` so that a pipe sitting where a file should be cannot hang us. When the open fails with `ELOOP` and `lstat` shows a link, I report a dedicated `SymbolicLinkError` whose text is "The file is a symbolic link". After `fstat`, anything that is not a regular file is refused. That includes directories (EISDIR) and devices (EINVAL), while a read-only file still gets EACCES.

I could bolt a no-follow flag onto `TransformFile`, but the block-callback shape is the real obstacle. Encryption probably needs a header, and text replace changes the length. One of them writes under a new name such as a `.qvx` sibling. So I'm replacing the function with an object, `InPlaceRewrite`. It holds the open descriptor and its size and offers `Read` and `ReadAll`. `NewContent(target)` hands back a `FileReplacement` carrying the original's owner, mode and attributes, under either the path itself or a new name. `PlaceRewrite` makes the content durable and puts it in place. When the name changed, it then removes the old name, so a kill leaves the old file, the new one, or both, each whole. For callers that batch several files, `RewriteRule` and `RemoveRewrittenName` expose the steps separately. Over the file itself the rule stays "only while writable". A new name replaces whatever already holds it, even a read-only file.

Edge cases follow from this. A link swapped in after the open must not redirect the write: placement renames over the name, so the link itself is replaced and its target keeps its content. `ReadAll` needs the grow-or-/proc handling that `ReadFileBytes` has inline, so I'm pulling it out into `readToEnd` and sharing it. `Fd` gains `release()` so the constructor can keep the descriptor in `fd_`. A rewrite dropped before placing must leave no temp file behind.

The callers of `TransformFile` (the replace and encryption paths) have to move to the new object. I still need to check each one. An end-to-end hostile-files test should run every in-place action against a link pointing outside the folder. It should verify that the outside file's content, mode, mtime and stored attributes are unchanged, that the entry fails as a link, and that a plain file beside it is changed.

The unit tests should pin down several things:
- Prepending content to a file larger than 3×65536 bytes keeps mode 0640 and `faSysFile`.
- Rewriting under "data.bin.qvx" replaces a read-only "old" file there, takes mode 0640, and leaves only that name.
- A link gives `SymbolicLinkError` and leaves "outside" as "abc".
- A link swapped in after the open is itself replaced.
- An unfinished rewrite leaves the file alone.
- A Sync fault yields EIO both over the file and under a new name, and leaves no stray files.
- EACCES, ENOENT and EISDIR come from the constructor alone.